In the waiting form, the received-bytes label is reformatted and reset on every block a transfer reports, which can cost more than the block itself. Also, the first count after a transfer begins does not appear until the paint interval has passed. The label should show the first count at once, then update only at the existing throttle rate, and always end on the last count reported.

Today `work` calls `formatCount` and `lblRec_->setText` for every count. Only the repaint is throttled: it happens when `count == total_` or when `sinceReceivedPainted_` has run past `kReceivedPaintIntervalMs`. So the per-block cost of formatting and setting text is still paid every time. `workBegin` also starts the timer, so the first count is not painted until a full interval has gone by, and the window looks stuck at the start. Throttling the repaint alone is not enough. The text itself has to wait.

My plan is to store the count in a new `received_` member and mark it with `receivedPending_`. A single `showReceived` will set the text only if something is pending, then repaint and restart the timer. `workBegin` will invalidate the timer instead of starting it, and `work` will treat an invalid timer as expired, so the first count is shown at once. `workEnd` goes through `showReceived` too. If no count was reported, nothing is pending, so the label keeps its current text instead of being overwritten. The header needs the two new members and the renamed timer. Tests should pin down that a long burst ends showing the last count: for a known size completed, for an unknown size ended, and for a transfer broken off early. They should also check that the first count appears immediately, and that an end with no counts leaves the label as it was.